Some document-flow tests cover the same behaviour twice, and one of them has a name that no longer says what it checks. The test about F2 after a named save also re-checks, at length, that F2 on a named picture writes silently, which the unfinished-Save-As test already covers. The test for New also carries a display-pixel check that goes beyond its point. I want each test to pin one behaviour under an accurate name, with the silent-F2 check kept in a single place, so that a failure points at one cause.

Today F2AfterANamedSaveWritesSilentlyButSaveAsAsksAgain does two jobs. It names an untitled picture through F2. It then edits a pixel, marks the session modified and presses F2 again, checking that no dialog or message appears and that byte 8 of pic.tin becomes 0xC0. Only after that does it reach its real point: Alt+F2 shows the save dialog a second time and then warns "File: … already Exists.\n\rOverwrite?" even for the document's own file. AnUnfinishedSaveAsKeepsTheDocumentsNameForF2 already presses F2 on a named picture and checks that the right file is written and the title is clean. The silent-write middle section is therefore a second copy of that check.

I will cut the first test down to its Save As point and rename it SaveAsAsksBeforeOverwritingTheDocumentsOwnFile. A short comment will say where the named-F2 case now lives. The streamed note on the message-count assertion becomes redundant once the name says it, so it goes. The lost coverage is that F2 opens no second dialog, so I will move that assertion into the unfinished-Save-As loop: after the plain F2, m_saveDialogRuns must still be 2, probably the naming dialog plus the abandoned Save As. That loop already resets m_form and m_messages between iterations. The counter has to be reset to 0 there too, or the second pass would start from an old count and the check would fail for the wrong reason.

In NewKeepsGeometryAndModeAndClearsThePictureToBlack I will drop the check on the pixel at (159, 99) of DisplayImage(0). The test is about geometry, mode, cleared attributes and the title. Whether the rendered image is black after New is probably a concern for the display tests, and I still need to confirm that some test covers it before I lose it here.

Alongside this, I will tidy the table-driven tests in the settings and skin suites. The window-bounds cases become pairs read through structured bindings, and the skin close cases use a local anonymous struct in place of a file-level type. Both changes keep the same cases and expectations. What the tests must still pin down: Alt+F2 on a named picture runs the dialog and asks before overwriting. A plain F2 on a named picture opens no dialog, leaves the other file alone and writes its own file. Each loop iteration starts with a clean dialog count.